Allocating, loading and freeing sample buffers currently has to go through the sound device object, so song code and tests that only build sample data still depend on the audio device layer. Sample memory handling should be reachable from the song side, independent of the sound device.

Today every caller that needs a sample buffer calls VXA.AllocateSampleData, VXA.LoadSampleData or VXA.FreeSampleData. That includes the sample data reader, the buffer resize helper and the test fixtures that build instruments. So files like the sample reader include sound/sound_device.h only to reach these calls. The buffer is plain memory tied to the Sample and has nothing to do with playback. I want free functions, AllocateSampleData, LoadSampleData and FreeSampleData, declared from a song-side sample memory header, so callers no longer go through the device. Other VXA calls, such as IsVoiceActive in the voice tests, stay on the device.

In this song-replacement test the only change is the allocation in the instrument-saving loop. I add the sample memory include and keep the sound device include, because the file still uses device code. Return conventions must not change. Allocation still returns 0 on success, and the reader still maps a load result of 1 to DeviceError and others to Truncated. The existing assertions then pin down that behaviour, and this test still checks that the first instrument with samples becomes current after reload.